The fake platform used in tests cannot hand out scratch files, so nothing that sets part of a large text block aside on disk can be tested without touching the real system. I want the fake to make scratch files held in memory, count how many were made and how many are still open, and let a test make their creation, writing (as a full disk) or reading fail. Then the text writer's spill-over path can be checked byte for byte, and so can its failure handling.

The Platform interface is gaining OpenScratchFile, and the Windows side answers it with a delete-on-close file in the user's temporary folder. FakePlatform has to override it too, or the test build will not compile and the writer's holding tests have nothing to run against. The fake already injects failures per operation and path through Fails, so the scratch file gets a fixed pseudo-path, kScratchFile, that lives outside the fake tree. A test can then name it in Fail like any other path.

I'm writing it as a small nested class, HeldScratchFile, that keeps its content in a std::string and a read offset. The class also needs to be a friend so it can reach Fails and the counters. Write appends to the string. Rewind sets the offset back to zero. Read copies at most the bytes that remain and advances the offset, so a read past the end gives got = 0. The constructor counts the file as made and as open, and the destructor counts it closed. That lets a test check that a block within the bound never makes a scratch file and that every file made is gone afterwards. Create failure returns Denied. Write failure returns disk-full error 112, which stands for the case that most needs handling. Read failure returns IoError. Got is set to zero before any failure check.

I'm also widening the Fail comment: the n-th-call counting now reads as applying to every op, not only Write. The tests should pin the output to be identical across several memory bounds, and a failing scratch file should end the text before the block.